A command-line `read` can only save what it reads the way File > Save would: the document is rebuilt and packed first. There is no way to get the bytes exactly as the radio sent them, the form a pre-write backup keeps them in, and users want that for archiving and comparison. A `--raw` option should save that as-read image, with a comment giving the radio's serial and the time. Also, an output path that cannot take the file is only found out after the whole read has finished. It should be reported before the radio is touched.

Today `SaveBackup` does everything in one call. It creates the folder and gives up if it is still not a directory. It picks a free name from `BackupFileName`, trying `-2`, `-3` and so on, and giving up past 999. It then copies the image into a `CloneFile` with the model, extra and map-revision codes and the backup comment, and writes it by path over 0x0000 to `kRadioAreaEnd`. Nothing opens the target before the image exists, so a caller has no early way to learn that the file can't be created. The "save as read" logic is also locked inside the backup path, tied to the backup comment.

I'll split it up. The folder and name choice plus opening a `SafeFileWriter` become `BackupFile::Open`, which also fixes the comment from the identity and `when` at that moment. The writing becomes `BackupFile::Save`. The part that builds the `CloneFile` from a copy of the image becomes a free `SaveAsRead` that takes an already opened writer, a path and a comment. The CLI's raw read then reuses `SaveAsRead` with a comment from `AsReadComment`, which uses a separate `GI_Mess_CloneRaw_Comment` text, since a raw read is not a backup. `SaveBackup` stays as a thin wrapper so its callers don't change. I could instead have added a comment parameter to `SaveBackup`, but that would still pick backup-folder names and would still open the file late.

Edge cases. `Open` clears `path_` first, so a failed reopen can't leave a stale path behind. `Save` returns empty without an open, and `std::exchange` clears the path, so a second `Save` does nothing rather than write through a used writer. The name search keeps the same 999 limit and still treats an `exists` error as taken. `CloneFile::Write` needs an overload taking a `SafeFileWriter`. The other call sites already use one, but I need to check it exists and that an opened writer which is never written leaves no stray file. The header needs the `BackupFile` declaration with `out_`, `path_` and `comment_`, plus the two new functions and `<utility>` here.

Tests should pin that `SaveBackup` still produces the same names, suffixes and comment. They should also check that `Save` before `Open`, or a second `Save`, returns empty. `SaveAsRead` should write the given comment and the full 0x0000–`kRadioAreaEnd` range unchanged. An unwritable folder should make `Open` fail before any image is involved.